Several lines in the scenario reader's deployment section run past the column limit the rest of the code is moving to. These are the parent_tle failure message and the seed assignment. The wanted outcome is that they wrap to fit the limit with no change in behaviour, so the file matches the formatting being applied across the project.

In read_deployment, two statements are simply too long. One is the reader.fail call whose message explains that parent_tle must be an array of two element lines. The other is the seed assignment that casts reader.integer("seed", 0, std::numeric_limits<long long>::max()).value_or(...) to std::uint64_t. The other files being reflowed at the same time, such as the benchmark's argument loop and the element-set formatting helpers, suggest a formatter-driven pass with a narrower line width. So I want this file to look like what that formatter would produce, not a hand-chosen layout. For the message, I move the string literal onto its own line after the call's opening parenthesis and leave its text untouched. I don't split it into concatenated pieces, because that makes the message harder to find by searching.

For the seed, I break before .value_or and leave the expression as it is. The bounds 0 and max, the default from settings.seed, and the cast all stay the same. Nothing else needs to change, and since behaviour is identical, no new test is needed. The existing tests for parent_tle validation and seed parsing should still pass unchanged.